The runtime directory check only looks at the directory itself: its owner, its mode, and whether it is a directory. It ignores the directories above it. If a parent is owned by another non-root user, or is writable by group or others without the sticky bit, that user can rename our directory away and put their own in its place. The check should refuse such a directory, with a clear message naming the parent, its owner and its mode. This applies when the path goes through a symlink and also when the directory does not exist yet.

Today `check_private_dir` stats the directory. It returns success on ENOENT. Otherwise it rejects a non-directory, a foreign owner, or shared permissions. Everything above the directory is trusted. A private 0700 directory under a 0777 parent, or under a parent owned by uid 65534, passes, even though the owner of that parent can swap it out. So I am adding a walk over the parents that runs before the directory's own stat. Running it first matters because of the early ENOENT return: a missing directory under a writable parent must still be refused. I build `head` first so the parent error uses the same "unsafe <what> <dir>: " prefix.

I walk two paths: the absolute path as given and its `weakly_canonical` form. That way a symlink into a shared area is caught by the resolved path, and `weakly_canonical` copes with trailing parts that do not exist. A parent is flagged if it is owned by neither root nor us. It is also flagged if it has group or other write permission and no sticky bit. Sticky parents like /tmp are allowed, because others cannot rename our entries there. Parents that fail to stat are skipped. The walk stops at the root path. If `absolute` fails, the walk returns success and leaves the rest to the existing checks.

In the test I move `head` up so a `parent_line` helper can build the expected message. A `below` helper makes a 0700 "state" directory under a parent with a chosen mode and owner. The cases pin down five things. A 0777 parent is refused. A 01777 sticky parent is trusted. A 0755 parent owned by uid 65534 is refused. A symlink "via" that points under the open parent is refused, and the message names the resolved parent "open". A missing child under the open parent is refused. The test chowns to uid 0 and expects messages with uid 0, so it probably runs as root.